The GTK file chooser and the Windows file dialog treat a filter's extensions differently. On GTK, an extension given as ".mrpack" or containing characters such as "*" or "?" gives a pattern that differs from the Windows one, or matches more than the Windows one. A filter whose extensions are all unusable still shows up as an empty entry. Both systems should accept the same extensions from a filter and skip any filter left with nothing.

Today add_filters in the GTK dialogs builds each pattern with extension_pattern. That function spells every letter as a bracketed lower/upper pair and backslash-escapes * ? [ ] and \. It does not drop a leading dot, so ".mrpack" becomes "*..[mM]…". It also keeps characters such as ; or | that the Windows filter_patterns strips. Windows does its own cleaning inside filter_patterns, so the two systems disagree. A GTK filter is always created, even when none of its extensions leaves anything useful.

I want one cleaning step, dialog_extensions, in the shared host code. It drops a leading ".", leaves out * ? [ ] \ ; | and NUL, and skips any extension that ends up empty. filter_patterns builds on it. GTK calls it, skips the filter when the result is empty, and wraps each clean extension with case_blind_pattern. Because the wildcard characters are already gone, that helper no longer needs escaping. I prefer this to keeping the escaping in GTK only, because Windows patterns can't escape, so the two would still differ. extension_pattern and the <cctype> include leave this file. The header needs the new declarations. Tests should check that "*", "a*" and "?[]\\" reduce to "a" or to nothing, ".mrpack" becomes "mrpack", an embedded NUL is dropped, "tar.gz" keeps its dot, and the case-blind output for "png", "mp3" and "tar.gz".